Where a tile lives in the cache, and how its file is named, is worked out separately by the download worker, the atlas writer and the map view. Each passes the cache folder, type code, zoom, x and y around in its own way, so the three can drift apart. When a tile cannot be saved, the worker only learns "false" and retries blindly. After the last attempt the window gets no hint of the cause. I want all of these to agree on one notion of a tile and its cache location, and a failed tile to report why it failed.

Today TAtlasThread keeps its own CacheDirectory string and builds paths with TilePath. BuildTileUrl takes a type code string plus x, y and zoom in an order that differs from the way the queue stores them. SaveTile returns a bool, and the save future is a std::future<bool>. FinishSave catches everything and turns it into false, then calls RetryTile with nothing but the request. Any error text from the filesystem is dropped, so after the final retry there is nothing useful to post. Execute and FinishSave each repeat the "NotifyWindow && !Stopped" check before PostNotice.

I am moving the cache location behind a TTileCache member, built from the cache directory and the server config, and keying everything on a TTileId. That id holds a one-letter type code plus zoom, x and y. BuildTileUrl, RequeueRequest and TMapParam all take the id, so the argument order can no longer get mixed up. The atlas encoders and the view's DrawCachedTiles take the same cache object, so all three readers and writers resolve paths the same way. I am not threading a path or folder string through more signatures, because that is exactly what let them diverge. CacheDir() stays as an accessor, now returning Cache.Folder(), so existing callers probably keep working. The one-letter type code means AddTypedRequest has to convert the string with TypeCodeLetter, and the default URL appends a single character. That needs a look wherever multi-letter codes might still arrive.

SaveTile becomes void and throws TFileError carrying the cause, and the future becomes std::future<void>. FinishSave catches std::exception and hands e.what() to RetryTile, which queues the next attempt or, after the last one, posts the failure with that reason. A single Notify helper owns the window and stop checks. One edge case is a non-std exception from the save, which this no longer catches. A test should pin down that BuildTileUrl gives the same URL from a TTileId as before. It should also check that a save to an unwritable folder ends, after the retries, in a failure notice whose text names the cause.